The Axis property page describes its Major and Minor grid-line controls twice over. The dialog template repeats the same five controls for each grid (check box, count label, count edit, colour label, colour swatch) with hand-typed coordinates. The data exchange repeats the same six bind/validate calls for each grid. Any tweak to one group has to be copied by hand into the other, and the offsets can drift apart. I want each grid group described once and stamped out for Major and Minor. The page must look, tab and behave exactly as it does now.

Today `CUID_AxisPropPage::Template()` returns one brace-initialised `vell::DialogTemplate`. Its last ten items are the two grid groups. Major starts with its check box at y 68, with the count label at 84, the count edit at 82, the colour label at 84 and the swatch at 81. Minor repeats that shape from 104, with 120, 118, 120 and 117. In `DoDataExchange` each grid gets `DDP_Check`/`DDX_Check` on the check box, `DDP_Text`/`DDX_Text` plus `DDV_MinMaxUInt(…, 1, 10)` on the line count, and `DDP_Text` on the colour. Only the IDs, the `AxisSetting` values and the member variables differ between the two.

The pattern is fixed. Relative to the check box's top, the labels sit 16 units lower, the edit 14 and the swatch 13. The x positions and widths are identical between groups. That makes a group a function of its three strings, three control IDs and a top value. I'll write a small `GridGroup` struct and an `AppendGridGroup` helper in an anonymous namespace. The helper pushes the five items onto the template's `items` vector. That means building the template into a local `page`, appending both groups and returning it. The sibling 3D-view and graph-properties templates are being reworked the same way, so the `page.items` approach stays consistent. The `kCheck` constant in `Template()` goes unused and should be removed. The helper keeps its own copy of the edit style, because `Template()` still needs `kEdit` for the label edit.

I considered a table and a loop, as the graph range rows use. With only two groups, each carrying three distinct captions, two explicit calls with a struct argument read more plainly. Appending after the initializer also keeps the tab order. The grid groups were already the final items, directly after `IDC_NUMBER_COLOR`, and Major must still precede Minor, with each check box followed by the four controls it greys.

For the data exchange, the helper needs the page's `Property()`, so it has to be a member rather than a free function. I'll add a private `GridControls` struct to the class header, holding the check, lines and colour IDs and the three `AxisSetting` values. An `ExchangeGrid` member takes that struct plus references to the shown flag, the line count and the colour. The DDX/DDP calls take `int` IDs, so the `UINT` fields need a `static_cast<int>`. The order inside the helper must match the current order exactly: DDP before DDX for each control, then validation, then colour. Major must be exchanged before Minor, and `IDC_NUMBER_COLOR` must stay after both before `DDP_PostProcessing`. That keeps both the property writes and which field a failing `DDV_MinMaxUInt` reports unchanged.

Edge cases are mostly arithmetic. I'll recheck that 68 and 104 with the +16, +14 and +13 offsets reproduce every coordinate listed above. The member references must bind to `m_bMajorGrid`, `m_nMajorTicks`, `m_MajorGridColor` and the Minor equivalents, and not get crossed. The helper relies on `std::vector`, so the includes probably need a look in case `<vector>` currently arrives only indirectly.

A test should build the template and compare its item list with the old one: same count, same order, and the same class, text, ID, style and rectangle for every item. A data-exchange test should show that each grid's check box, count and colour round-trip to the right axis property. It should also show that counts outside 1 to 10 are still rejected.